The Finder daemon can empty the Trash and report the 'trsh' property, but it cannot put anything into the Trash. A 'core'/'delo' request from a script or from macctl has no handler, so an item cannot be trashed the way a desktop expects, with an information file that lets it be put back. A plain 'core'/'move' into the Trash's files/ folder also just moves the item. It leaves no information file and may take a name that clashes. Both ways of trashing should give every item its information file and a free name. The reply should name the items as they now are in the Trash.

Today the Trash support in this header covers only GetTrashProperty and HandleEmptyTrash, and the Trash.cpp line in the file map lists just 'trsh' and 'fndr'/'empt'. The user's Trash folder and its emptying are moving out of the item-copy header, probably into a Trash header of their own under platform/files. Where exactly they go, and what they expose beyond IsTrashItemsFolder, still needs a look. Nothing on the daemon side turns "trash these items" into a move that also writes the freedesktop info/NAME.trashinfo file.

I'm adding two declarations. HandleTrashItems is the Apple event handler for 'core'/'delo'; it still has to be registered in the handler table, wherever that lives. TrashItems is a shared helper that takes a vector of FinderItem, fills in `trashed` with each item as it sits in the Trash, and stops at the first failure with words for the reply in `problem`. I want it separate from the handler because CopyOrMove in Duplicate.cpp needs the same behaviour. When a move's destination is the Trash's files/ folder, it should trash the items rather than run MoveItem, so that the two paths cannot drift apart. Giving TrashItems the same stop-at-first-failure rule and `problem` convention as the copy code lets CopyOrMove pass the result straight to FailWithWords.

The edge cases I need to cover are name collisions in files/, which need a free name, and items on another volume, which a move into the Trash should never carry across. Stopping partway leaves the earlier items already trashed and reported in `trashed`. Tests should check that trashing writes a matching trashinfo file, that a second item with the same name gets a different name, that 'core'/'move' into files/ behaves the same as 'core'/'delo', and that a failure reports the earlier items and carries words in the reply.